When an attachment's file name needs encoding, the Content-Type header carries it only as an RFC 2231 extended parameter. Older mail readers don't understand that form, so they show no name or a garbled one. The type's name should also be readable by those clients, and a round trip should still return the original name.

In the branch that handles names needing encoding, AttachmentPart builds both Content-Type and Content-Disposition with ExtendedParameter, so each header carries the RFC 2231 form. Plenty of older readers only look at the Content-Type name and only understand RFC 2047 encoded words there, so they lose the name. The other branch already writes a plain quoted name on Content-Type and filename on Content-Disposition. I'll follow that layout: a quoted name on Content-Type filled with EncodedWords of the file name, and RFC 2231 kept on Content-Disposition for modern parsers. Putting encoded words into filename as well would go against RFC 2047's rule against encoded words in parameters, so I'll leave the disposition alone.

Edge cases are long or multibyte names. The existing test already checks longest_line against 998 and encoded_words_whole, which should cover how EncodedWords splits the name. I'll extend the round-trip test so that decoding the Content-Type name, exposed as type_name, gives back the original bytes, just as filename does. The parser side that produces type_name probably needs a look too.